A language's readable source can only carry numbered texts and header fields. It has no way to bring in the language's rich texts, the license agreement and the help, which stay out of the built language file. Sources should be able to name such rich-text files and have them packed in by `lg build`. Bad references should be refused with a clear line-numbered message. The built-in English and German should carry both texts.

Today ParseLanguageSource knows only the header fields Name, LgID, Contact, Comments and Revision, plus numbered words. Anything else is refused as an unknown header field, so a project's Items collection never gets filled from source. I mean to add an @Item header field that takes a name, a space, then a file. The parser loads that file into a new item of out.Items. It refuses an empty name or file, a name given twice, and a file it cannot read. File paths must resolve next to the source, not the working directory. So the parser gets a folder argument, and the tool command passes the source's parent folder with a delimiter, or an empty string when the source has no parent path. Other callers of ParseLanguageSource probably need a look for the new parameter. The built-in English and German sources also need their license and help entries.

Tests should pin two refusals. A bare "@Item=help" gives "line 3: @Item needs a name and a file". A missing file gives a message starting "line 3: cannot read". For the built-in languages, lg.Binary("license") and lg.Binary("help") should each begin with "{\rtf1", which proves real RTF got packed.